Copying a bag entry to a new file takes three steps for callers: create a temporary file, copy into it, then move it into place. It also checks for an existing destination separately from creating the file. Temporary-file creation should sit with the other platform file services. A new-file copy should be one call that reports "already exists" as false and leaves nothing behind on failure.

Today the util header declares CreateTemporaryFile. It tries up to 64 "~VL" names with six hex digits, taken from a process-wide counter seeded from random_device and the clock, and skips names already in use. The bag code builds on it. BagCreateNewFile first checks GetFileAttributes, then makes a temporary file in the destination folder. BagCopyIntoNewFile fills it, and BagMoveNewFile renames it without replacing, deleting the temporary on failure. The existence check and the rename are separate steps, and the temporary-file bookkeeping is spread across the bag layer.

I will move temporary-file creation to platform::CreateTemporaryFile and update CopyIntoPlace and the test to call it there. The header keeps IsTemporaryFileName, with its comment pointing at the platform function. The util file drops the atomic, chrono and random includes, and FolderWithBackslash switches to IsPathSeparator. For bag copies I will open the target with platform::File::CreateStaged and call Commit after the bytes are written, instead of renaming a "~VL" file myself. An existing name then yields null from BagCreateNewFile, or false from Commit, while other errors throw. BagMoveNewFile goes away and BagCopyIntoNewFile returns bool, so its callers probably need a look. Tests should pin down three things: temporary names are unique and recognised with or without a trailing backslash, leftovers are deleted, and a failed copy leaves no file behind.